The traits type that frees a module loaded with LoadLibrary sits in an anonymous namespace in this file. Other code that loads libraries cannot reuse it and releases its modules by hand. One shared owning type for loaded libraries is wanted, so every loaded module is freed the same way and none is missed.

Here, showFailureBox loads user32.dll only when it needs MessageBoxA, so that console runs and services never pull in the window manager's library. It holds the module in a ScopedHandle built on a file-local ModuleTraits: HMODULE, null when empty, FreeLibrary on close. The service config changer keeps a bare HMODULE and frees it in its own destructor. The runtime library loader also frees its handle in an unload function of its own. These are three copies of one idea. I'm moving ModuleTraits into the shared handle header next to the kernel-handle traits and adding a ModuleHandle alias there. This file then drops its local struct and declares user as a ModuleHandle.

The local struct has to go and not just sit alongside the shared one. It lives in an anonymous namespace in the same translation unit that includes the header, so keeping both would make the unqualified name ModuleTraits ambiguous here. How this code behaves does not change: a null result from LoadLibraryA still fails valid() and returns early, and the library is still freed on every path out. A test would not learn much, so the build is the main check. It is worth confirming that each former user of a hand-freed module now has exactly one owner and that no FreeLibrary call is left behind to run twice.